The benchmarks still record screen pages as QPicture, through a QPainter with a scale of 1.0 and no figures. The layout and the report window no longer work that way: they record pages into their own page-recording type, which is measured by byte count and replayed onto a painter. Because the benchmark file is out of step, it no longer builds against the current interfaces, and it times a recording path the application does not use. The text-writing benchmarks and the report-window setup should record pages the way the application does, so the numbers stay meaningful.

Right now the GUI section of the benchmark makes a QPicture on each iteration, opens a QPainter on it, and builds a SuperficiePintor (or the measuring-only subclass SuperficieSoMedidas) with a device scale of 1.0 and null figures. Elsewhere, paginasTela is typed as returning QList<QPicture>, and JanelaRelatorio adds up QPicture::size() into bytesFiguras. The rest of the project has moved on. SuperficiePintor now also accepts a SaidaPintura and draws into it. QuadroPagina holds a PaginaGravada and replays it with reproduz. The layout tests work with PaginaGravada and its bytes(). As a result this file is the part that still expects QPicture.

I'll mirror what the updated test helper bordaDireita does. It creates a GravadorPagina(nullptr), builds SuperficiePintor(gravador, 150, 60) inside an inner scope so that the surface is destroyed and flushes its pending drawing, and then calls gravador.conclui(). I'll pass that result to benchmark::DoNotOptimize so the finished page is counted and not optimised away. I could keep the QPainter constructor and paint onto some device, but that would time a different route from the one the layout uses, and the reason for the benchmark is to measure the real one.

SuperficieSoMedidas only measures, so I won't add the inner scope or the conclui call there. I'll just give it the recorder in place of a painter. I'm assuming its constructor passes the SaidaPintura overload through; I still need to check that. The QPicture include goes away and GravadorPagina.h comes in. QPainter and QImage stay because other code in the file uses them. In JanelaRelatorio the loop now reads PaginaGravada and adds p.bytes(). I expect PaginasProntas takes a QList<PaginaGravada> already, since it is fed straight from paginasTela.

There isn't a test to write for a benchmark file. The thing to confirm is that it builds with VIDALUME_BENCH_GUI turned on and that the bytes-processed figures come out the same as before, because textoLongo is still the input.